In the printed channel report of the five- and four-page families, the channel block heading is one line with words separated by fixed runs of spaces. Its words do not line up with the value columns beneath them, and nothing stops a long value or heading word from running into the next column or past the right edge of the print area. Settings texts can collide in the same way. The goal is that every heading word sits over its own column's values, that no text overlaps its neighbour or the page edge, and that every page lays out the channel table the same way.

Right now ReportChannelHeader glues the table's header cells for columns 0, 3 and 4 together with the report's own words ("Rx(MHz)", "Tx(MHz)", "W/N" and the rest). The gaps between them are hard-coded runs of spaces, and the Chinese version uses different runs. The values, though, are placed at fixed multiples of u. So the heading only lines up with the values by luck of the font. ReportChannelColumns returns columns only for the one-page reports and is empty for the others. Nothing in the layout ever measures a text, so a wide frequency or a long word in a larger font simply runs into the next column.

I want to make the heading work the way the one-page reports already do. ReportChannelColumns will return columns 0 to 10 for the multi-page reports as well. Their headings come from the header cells for 0, 3 and 4 and from the English or Chinese words for the others. Their x positions are the same ones the values already use: u, then 5u, 14u, 24u and so on in English, and 5u, 14u, 25u and so on in Chinese. The layout then emits each heading word as its own run at its column's x. That makes ReportChannelHeader obsolete, so I'll drop it from the header and the tests.

For overflow I'd rather shrink than move things. Shifting columns or wrapping would change positions and page breaks that the tests pin down. Truncating would lose data. So ReportRun gets a scale, 1 by default. The layout needs text widths, and only the drawer knows the real font metrics, so LayoutReportPage takes a measuring function. I give it a default of empty so that existing callers and tests keep their current output. FitColumnsScale finds the largest scale at which each non-empty text in each column ends before the next column's x, minus a gap. For the last column the limit is the right edge. I'll set the gap with ReportColumnGap as half a unit. If a column has no room at all, I skip it rather than drive the scale to zero. Empty texts are ignored.

A single scale per column would make adjacent columns look uneven. Computing a scale per page would make page 2's table look different from page 3's. So the whole channel block, meaning the heading plus every channel line on every page, gets one shared scale. Settings lines are independent key/value texts, so each of those gets its own scale, checked only against the next text on its line or the right edge.

On the drawing side, the Qt drawer has to measure widths in twips and round them up, so a text measured as fitting really does fit. It also needs to build a smaller font when scale is below 1. The font should never grow, and its pixel size should be at least 1. The old ascent values were computed once from the base fonts, and those need another look, since a scaled font has a smaller ascent.

Tests can no longer find channel rows by excluding the heading text, because the heading is now several runs at several x values. Instead I'll find the heading's y from the line after "Channel Setting:" or "频道设置:" and take rows at x = u below it. The Chinese test should check every heading word and its x against the unit list. FitColumnsScale deserves direct tests: with no measuring function it returns 1, empty texts are ignored, the right edge bounds the last column, and the result is the minimum ratio across all columns.